When the Windows session ends, a form's tray icon is not taken away. The hidden helper window that owns the icon only exists as a message-only window, so it never hears that the session is ending. That window should be told like any top-level window, so the icon goes away cleanly. It must still never appear on the taskbar.

Today the constructor of TKsMessageWindow always creates its window as a child of HWND_MESSAGE, with no style and no extended style. Message-only windows do not receive broadcasts, and the host sends the end-of-session notice only to top-level windows. So the utility window behind the tray icon never learns that the session is ending and cannot remove the icon. I don't want to make every message window top-level, because most users of the class only need posted requests. Instead I'll add a kind parameter that defaults to message-only, so existing callers keep their behaviour. The top-level kind gets no parent, WS_POPUP and WS_EX_TOOLWINDOW. It is never shown, and as a tool window it would stay off the taskbar even if it were.

TKsCustomForm::UtilityWindow then has to ask for the top-level kind. Its handler probably also needs to act on the session-end message, and that code still needs a look. The failure path stays the same: a refused window still raises EOutOfResources. A test should create both kinds. It should check that a message-only window has HWND_MESSAGE as its parent and gets no broadcast. It should check that a top-level window has no parent, carries the tool-window style, is not visible, and receives a broadcast session-end message.